Reading energies out of a large quantum-chemistry output is slow. Finding the last "Normal termination" and the last optimisation-completed or stationary-point marker scans the whole text forward, even though these markers usually sit near the end. Locating them should cost time in proportion to how far from the end they lie, not to the size of the whole file.

Right now `completed_optimisation` walks `find_in` over every "Normal termination" and keeps the last one. `last_match` calls `find_icase` for every occurrence of each pattern's first word, runs `match_words` on each, and keeps the largest hit. Both read the entire text only to use the final occurrence. I want a backward search next to `find_in` and `find_icase` in this header. It takes an `ignore_case` flag, with the needle in lower case, and a `floor` below which no match may start. It uses `memrchr` on the needle's rarest byte, tracking both letter cases when case is ignored. A match must lie wholly in the text. The search returns npos when the needle is empty or longer than the text.

In `last_match`, each pattern searches down only to just past the best start found so far. When a first-word hit fails `match_words`, I cut the view so it keeps only matches starting before that hit, then search again. Tests should check the following: several occurrences, where the last one is returned; a case-mixed needle; a match that touches the end exactly; a floor that excludes every candidate; and a last candidate that fails `match_words` while an earlier one matches.